The main window carries knowledge of the instrument's memory layout that belongs with the patch model. It holds its own table of drum-note instrument tags, and it reads tone switches and control sources at bare byte offsets (0, 58, 59). The editing code also builds parameter addresses by hand and patches up the 7-bit carry itself. As a result, other code that needs drum-note names or these addresses would have to copy all of this. The wanted outcome is one place in the patch layer that describes these layouts, with the window only displaying what it is given. Visible behaviour must stay the same.

Right now `buildDrumNoteList` builds each combo entry itself. It takes the note `FirstDrumKey + k`, formats it with a leading space and `TMIDIappUtil::NoteName`, and then appends every tag from the anonymous `DrumTags` table whose list matches. The `tagged` helper reads negative numbers as the upper end of a range whose start is the number before. `refreshCaption` reads the tone switch at offset 0 of each tone. `refreshCommonSheet` reads control sources 2 and 3 at common offsets 58 and 59. None of these numbers are Qt concerns, and a second consumer, such as a library browser naming drum notes, would have to copy them.

The fix is to move the drum-note entry into the rhythm-part code as a function that takes the key index and returns a `std::string`. The window then only wraps it with `QString::fromStdString`. It keeps the loop over `DrumNoteCount` and the initial `setCurrentIndex(1)`. The bare offsets become named constants in the parameter-address header: `ToneSwitchOffset`, `ControlSource2Offset` and `ControlSource3Offset`. I could keep the table here and just name it better, but then it stays tied to Qt and to the window. Returning a plain string keeps the patch layer free of Qt. Note naming likewise moves to a Qt-free `noteName`, which the played-note text now uses in place of `TMIDIappUtil::NoteName`.

The new function has to reproduce the output exactly. The leading space, the note name, then each matching tag in table order, and each tag ends in its own trailing space. A note can collect more than one tag if it appears in several lists, so the loop must not stop at the first match. The range entries are `-82` after 72, `-93` after 89 and `-88` after 83, and they must keep their inclusive bounds. The new `noteName` must also agree with the old `TMIDIappUtil::NoteName` for every drum key, or the combo text changes.

Alongside this, the sending side uses the same headers. `sendInstrumentParameter` takes an address, and the helpers (`toneAddress`, `drumNoteAddress`, `partCommonAddress`, `effectsAddress`, `partSetupAddress` and `systemAddress`) are meant to hold the 7-bit carry. Today the window does that carry itself for offsets of 128 and up. The helpers must keep it, or a tone's Reverb Send Level would put 0x80 into the message. The library reread also moves out of the window into `rereadPart`. I still need to check that everything else using `DrumTags` or the literal offsets 58 and 59 is updated. I also need to check that this file still has a use for its `player/tmidiapputil.h` include.

Tests should pin `drumNoteEntry` for a sample of keys. They should cover a single-tag note, a note at each end of every range, and one just outside a range. They should also compare the whole list against the current strings, byte for byte. The address helpers need cases where the offset is below 128 and at or above it. The constants should be checked against the values they replace: 0, 58 and 59.